The export route sources have many lines that run well past the width the rest of the project keeps to. Long calls to the progress-status writer, chained console logging, failure messages and constructor argument lists overflow in side-by-side diffs and narrow editors, which makes review harder. I want the XYZ ASCII and LAS→XYZ export code, and the sibling LAS/E57 writers, wrapped to the narrower width. Behaviour must not change at all: the same status files, the same console log lines and the same failure message text, byte for byte.

Right now the XYZ export file keeps its statements on wide lines. `writeXyzAsciiPoint` calls `writeExportProgressStatus` with its argument list split over two lines, the second still running wide, and then streams `"[XYZ ASCII EXPORT]"`, the read count and the written count in one wide `std::cout` chain. `exportLasToXyz` does the same inside its `readNext` loop and in its completion log. `exportXyzAscii` has two long `failExportRoute` literals, one for split mode and one for unsupported input types, a long `requireRouteSelection(buildXyzExportSelectionFilter(...), words)` call, and a wide `UnionSelectionTest` construction. None of this is wrong. It only breaks the width that reviewers expect.

The cause is purely presentational, so the fix has to stay presentational too. I want a layout a formatter would produce on its own: arguments wrapped and aligned under the opening parenthesis, or broken right after it when even the first argument won't fit; `<<` chains broken before an operator so each continuation starts with `<<`; and long literals split into adjacent string literals. Hand-tuning each line differently would only get undone the next time someone runs the formatter. Doing it the formatter's way across the sibling files keeps the whole export module consistent. Those files are the LAS header patcher with `putLittleEndian`/`putU32` and `RecordCopy`, the LAS→E57 part writer, and the synthetic LAS writer.

The real risk is changing output text by accident. Splitting a literal must keep the boundary space on exactly one side. "…combined output for this " followed by "patch." has to join back into the original sentence. The same goes for "…uses the existing " followed by "LAS-specific route.". I also check that breaking `"[XYZ ASCII EXPORT]" << " read="` onto two lines leaves the leading space in `" read="`. That way the printed line still reads "[XYZ ASCII EXPORT] read=…". For the completion logs I keep the field order the same: inputPoints, then writtenPoints, then output. I move only where the breaks fall. The `writeExportProgressStatus` arguments stay in the same order, `std::string()`, `0.0`, `99.9`, even though `99.9` now sits on its own continuation line.

In `exportXyzAscii` the lambda `exportXyzAsciiPointRef` wraps its `writeXyzAsciiPoint` call after the opening parenthesis. I keep `ColourReadErrors::EndTheStream` and the comment above it as they are, because the comment documents that colour reads are deliberately unguarded. The `if (job.exportMode != 0)` branch stays a single unbraced statement. The wrapped `failExportRoute(...)` is still one statement, so control flow does not change. The same care applies in the other files. In the LAS→E57 writer, the `if (written == 0 || partsWritten == 0)` guard moves its call onto the next line without braces, and it must still be the only statement the `if` governs. The `LasToE57PartContext` aggregate initializer gets column-aligned, and its member order has to stay exactly as it is.

Nothing outside these sources should need to change. If the project checks formatting, its configuration probably needs to agree with the new width. I still need to look at whether one exists and what it says, rather than assume.

To test, I'd rebuild and run an XYZ ASCII export and a LAS→XYZ export on small inputs, then compare the output files, the status file contents and the captured stdout against a run from before the change. All of them should be byte-identical. It is also worth deliberately triggering the split-mode and unsupported-input failures to confirm the reported messages still read as the same full sentences.